The map-archive code still carries leftovers from when embedded files were extracted one at a time. A public single-file extraction path remains that nothing in normal runs needs. The map is stat'ed by path a second time after the pre-open check has already looked at it. The pre-check keeps its own per-thread buffer. Each queued map carries flags that restate what other state already says. I want one way to extract a map's files, with the map's size taken from the check that just inspected it. Queued maps should hold only what they need, and the tests should exercise the path real runs use.

Today `QueueMap` takes a `showStatus` flag and records `requested = archive_.IsReady()`, and only asks the archive for files when that is true. `ProcessQueuedMap` then tests both flags. But `showStatus` is true exactly when the call comes from `WalkMapDirectory`, which also supplies a name, while `ProcessMap` passes an empty name. So "has a name" can mean "show status", and `QueuedMap` shrinks to a path and a name. I'd like to drop `requested` too and always call `RequestMapFiles`, leaving a not-ready archive to fail in `CollectMapFiles`, which still ends in the "Unable to open the map file" report. I need to confirm that both calls behave sanely when `IsReady()` is false. I also need to check that a walked map never arrives with an empty name, which would now silently hide its status line.

On the archive side, `OpenMapArchive` does its own `::stat` by path to set `archiveSize_`. Yet `IsSafeToOpen` has just `fstat`ed the open descriptor for the same file, so the second stat is redundant and could even see a different file. I'll have `IsSafeToOpen` report the size it saw through an out parameter, and only on success. It should also take the caller's buffer instead of a `thread_local ScratchBuffer`. Then `CopyMapFiles` passes `scratch_` and `archiveSize_`, and `OpenMapArchive` no longer needs `mutable` members. `ExtractEmbeddedFile` has no caller outside tests, so it goes. `OpenMapArchive` and `CloseMapArchive` become private, and the `sys/stat.h` and `scratch_buffer.h` includes that no longer serve a purpose can go too.

The tests that opened maps directly must move to `ExtractMapFiles`. They should check each file's found flag, size and content via its offset, including a missing name and an empty one. They should check that junk and absent files fail and leave the list empty. The fake-library test now needs a real regular file on disk, since the pre-check runs before the library sees the path.